The startup timing program reports when the application object is ready, when the windows are created and when the main window is shown. It does not show what building the race session and the main window costs on its own. That split is needed to find where startup time goes.

Right now main constructs a RaceSession, then a TfrmMain that takes the session, then SettingsStore and ClassNames. It prints marks such as appReady, settingsRead, windowsCreated and shown from the clock. "Windows created" lumps the session and the main form together with later work, so a slow RaceSession constructor can't be told apart from a slow TfrmMain. I'll take nsecsElapsed readings right before the session, right after it, and right after frmMain. Two durations come out of these, printed in milliseconds with one decimal like most of the neighbouring lines, with the labels padded to line up. I want durations here, not timestamps since start, because the point is the cost of each constructor.

The readings have to sit tight around the two constructors, with nothing else in between. Otherwise other work would leak into the figures. The Localisation and setApplicationIdentity calls stay before the first mark. Nothing else should need changing: clock already exists and runs. A check only needs to see the two new lines printed with non-negative values that add up to no more than the windows-created figure, probably.